The test sources do not build cleanly under the stricter warnings: sign conversions and non-literal format strings. The language-file tests index vectors with plain `int` message numbers. They pass each language file's own texts to `snprintf` as formats. The CP866-to-UTF-8 helper converts string bytes implicitly. Each of these draws a warning, and the host and editor fakes in the other tests have the same indexing problem. I want these tests to compile without warnings under that stricter set, with exactly the same checks as today, so that real new warnings stand out.

The language-file tests loop over message numbers as `int`. The range is 0 up to `MSG_COUNT`, or a fixed list such as `MSG_SCAN_PROGRESS` and `MSG_LOAD_PROGRESS`, or `p.msg` from the places table. They use that `int` directly as an index into `m.text`, which is a vector of strings. Under a sign-conversion warning, every one of those subscripts is an implicit `int` to `size_t` conversion. The indices are never negative: the loops start at 0, and the others are message constants. So an explicit `(size_t)` cast at each subscript keeps the value and only states the intent. I prefer that to changing the loop variables to `size_t`. The same `n` also goes into `formats.find`, `withKey.count` and the failure messages, which take message numbers as `int`.

The `snprintf` calls are a different kind of problem. The format is `m.text[...].c_str()`, taken from the language file on purpose. The test checks that a browse title filled with 20 `W`s fits in `TITLE_SIZE - 1`, and that the progress texts with `INT_MIN` fit in `PROGRESS_SIZE - 1`. Making the format a literal would defeat the test. I would not turn off `-Wformat-nonliteral` for the whole test target either, because that hides real mistakes elsewhere. So I put a `GCC diagnostic` push and pop, with a short comment on why, around just the block that formats with file texts. Clang also accepts that pragma form. The pop sits after the progress loop, so nothing below it in the file is exempt.

`Cp866ToUtf8` iterates `for (unsigned char c : bytes)`. Each `char` from the string is converted implicitly to `unsigned char`, which the sign-conversion check probably flags. I will iterate plain `char` and convert explicitly with `(unsigned char)ch` into an `unsigned` local. The value is the same byte from 0 to 255 as before, so the range tests against 0x80, 0xAF, 0xEF and 0xF0 behave exactly as now. `cp` was already `unsigned`, so the arithmetic does not change. `IsTextByte` and the hot-key code cast explicitly already, so they need no change beyond the index casts.

Other test files have the same subscript pattern. Examples are `shown[FLAG_ITEMS[i]]` in the plugin dialog test, and `g_lines[egs->StringNumber]` and `g_editorLines[...]` in the editor fakes. Those fakes already reject negative or out-of-range `StringNumber` just before indexing, so the cast is safe there too. Those files are being reshaped alongside this, with the editor stack and line splitting moving to shared helpers. That refactor does not touch this file, but any index into the shared buffer's lines should follow the same `(size_t)` convention. I still need to check any remaining test sources for the same pattern.

No test needs to change in what it asserts. The proof is that the whole test tree compiles warning-free with the stricter flags, while every existing check keeps passing. Those checks are the format-conversion match per message, the absence of `%` and `&` where not allowed, unique dialog hot keys, the visible-width limits, and the title and progress length limits. The CP866 conversion results should come out identical.